When the ECU answers late, the poller can store a data answer for an earlier read into the slots of the current request. This happens especially behind an interface that holds bytes back. The result is that values from another block appear in the live data. A slot should only ever hold what the ECU's memory holds, whatever the timing.

Right now HandleFrame treats whichever frame arrives first after a Send as the echo of our own request. It clears skipEcho_ and drops that frame. If a late answer to the previous read arrives before the echo, two things go wrong. The late answer is dropped as if it were the echo, and the real echo then goes through as an answer. Any ReadBlock data arriving in that window gets stored under the addresses of the current request, so another block's bytes land in these slots.

I plan to keep a copy of the frame in Send (lastSent_) and accept as the echo only a frame that equals it byte for byte. A frame heard while skipEcho_ is still set was sent before our request reached the line, so it belongs to earlier traffic. If it is a ReadBlock answer, I drop it. Other answers identify what they are answering, so they still pass through and end the wait as before. A timing guess would not be reliable, which is why I match the bytes exactly. The header comment and the member declaration need updating to match. An end-to-end test should vary the answer delay and interface latency. It should assert that each slot matches memory, and that late cases count as missed reads rather than wrong data.